Several setup-assistant tests check one end state through a row of separate assertions on the RAM dump, the power mode, the free parameter, the status text and colour, the power value, the stop flag and which buttons are dimmed. When one of them fails, the report shows only that single value, and whoever reads it has to rerun or guess the rest of the state. Each group of related post-conditions should be checked as one unit, so that any failure prints every value of that state together. The serial-device tests get the same treatment.

At present, after an AUTO SET-UP run, the test checks the sensor's RAM against the parameter set and then checks Power_Mode and Free_Para, each in its own EXPECT_EQ. The failing-line test is similar. It checks the MAIN_STATUS text, its colour, pset.Power, stop_flag and the dimmed state of MAIN_RUN and SETUP_AUTO one by one. After the stopped run it checks stop_flag and SETUP_UNDO separately. These values describe a single moment. A failure in one usually goes with changes in the others, and separate assertions hide that. The report reads as a scattered list, or it names one field without the context around it.

I want each group folded into a single EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones, or a std::pair when there are only two. gtest can print tuples and pairs element by element, so a mismatch shows the whole actual state beside the whole expected state. I could write one custom predicate or matcher per group, but that adds helpers for very little. Tuples keep each check inline and readable. The serial-device tests are being converted in the same style, so the suite stays consistent.

Some details need care. Element types must be comparable and printable. Where the expected value is a bare string literal that sits next to std::string actual values, I wrap it in std::string so both tuples hold the same kind of element and print alike. The RAM expectation is already a std::string because it is built with "ok " plus ToHex. Numeric expectations such as 0xBEEF, 0xFF0000, 1000 and 1 are plain int literals. Comparing them against the field types relies on element-wise ==, which should be fine. The dimmed checks become comparisons against false instead of EXPECT_FALSE. Class template argument deduction for std::tuple and std::pair needs C++17, which I should confirm the build uses. The file needs the tuple header; std::pair probably arrives through existing includes.

Some checks stay separate on purpose. The ramHex() equality with before carries its own explanatory message. The peak/crossings checks on the found signal are unrelated to this grouping. The check that GetPanelValues keeps the found set also keeps its message. The steps text and the SetupResultText prefix check stay as they are. The RAM comparison after the failure stays ahead of the grouped check, so the "taken back" message still points at that fact alone.

Pass/fail semantics must not change. Every value is compared against exactly the same expectation as before, so the tests should pass and fail under the same conditions. They only report more on failure. A quick check is to flip one expected value temporarily and confirm that the message lists the full tuple on both sides.